Loading a large JPEG that carries an embedded colour profile is slower than it needs to be. On the ordinary path, with no rotation and no CMYK, each batch of rows is converted to sRGB right after libjpeg writes it, on the same thread, so the colour conversion adds its full cost to the decode. On a multi-core machine the conversion could overlap with the decoding. The picture must come out exactly as it does today: every row converted to sRGB, no row left unconverted, none converted twice. A test should guard this for pictures above a megapixel.

Today in TJpegDecoder::Decode, the fast path (orientation 1, not CMYK) points libjpeg at the DIB's own rows, calls jpeg_read_scanlines for up to kRowsPerCall rows, and then, if a colour transform exists, runs colour.Apply on each row it got before reading more. Decoding and conversion alternate on one thread. Both are heavy per-pixel work, and libjpeg does not touch a row again once it has written it, so the conversion can run behind the decoder on another core.

My plan is a small helper, TRowsConvertedBehind, built from the DIB and the colour transform. The decode loop tells it how far libjpeg has written, using info.output_scanline after each call, and it converts rows below that mark on a second thread. After the loop, Finish waits for it to reach the last row. I pass the absolute scanline and not the returned count, so the helper sees only a rising high-water mark and cannot lose rows. Running colour.Apply in a pool of row tasks is another option, but one follower thread keeps ordering simple: it only ever reads rows the decoder has finished. The helper probably starts its thread only above a megapixel and does the work inline for small pictures, so small images pay no thread cost. That threshold needs a look when I write it. The rotated and CMYK paths stay as they are.

The risk is at the boundaries: the last partial batch, a row converted twice (its colour shifts), or a row never converted if Finish returns early. So the test decodes a 1280×960 plasma JPEG tagged with Adobe RGB and builds a reference with djpeg and tificc. It then compares every row on its own to that reference, allowing a mean difference of 1.0, and reports how far off the unconverted row would be. A whole-image mean could hide a single bad row. The test skips when colord's profiles are missing.